StemCache wraps every lookup and insert in a spin lock that is never contended. The interpreter lock already serialises every caller that reaches the cache. The lock adds atomic operations and code for no benefit. The cache should drop it and document why none is needed.

Right now StemCache has a nested SpinLock built on std::atomic_flag. Both lookup and insert take it through a std::lock_guard. Its own comment admits the lock is never contended, because the GIL serialises callers and the module refuses subinterpreters. It is kept only as insurance in case that ever changes. I think the insurance is not worth carrying. The stable ABI the module is built for has no free-threaded interpreter. The walks that release the GIL never touch the cache. So the assumption the spin lock guards against cannot arise in this build. I am replacing the class with a comment that states those three facts, so anyone changing the threading model sees what they would have to revisit. I could make the lock a no-op instead, but that would leave dead scaffolding behind.

Without the spin lock, the header no longer needs <atomic> or <mutex>. The guards in lookup and insert in the implementation file go too. Before relying on the claim about GIL-releasing code, I still want to confirm that every path that releases the GIL really stays away from the cache. No new test is needed. The existing cache tests should still show hits, misses, and the capacity limit behaving exactly as before.